Two problems show up on the ICMS benefit form, the one opened from an ICMS group item. First, when a benefit is opened for a change, the company speed button is disabled but its picture still shows in full colour, so it looks as if it can be clicked. It should be greyed the way the class library greys a disabled glyph, while enabled buttons such as the EFD history one keep their colours. Second, the rate and reduction edits show raw values like "12" instead of their display formats ("12,00" and "41,6667"). The tests should check both and save a screenshot of the change mode.

On the benefit form opened in change mode, DBLookupComboBox1, Edit_CodigoEmpresa and SpB_Empresa are all disabled, and the test already checks that. Enabled() only reports a flag, though. It does not tell whether the user can see that the button is off. The platform-level fix is probably in the speed button's painting, so a disabled glyph is drawn without colour. Here I want to pin down the outcome on a real library form, not only on the synthetic button built in the VCL test.

To measure this I add a helper, ColouredPixels. It grabs the control's widget, which is why QImage and QWidget need including, and counts pixels whose largest and smallest RGB channels differ by more than 60. That counts anything well away from grey, whatever the hue. It is broader than the red-versus-blue test in the platform test, because the project's real glyphs may be green or yellow. A disabled SpB_Empresa must have zero such pixels. B_HistoricoEFD, which is enabled, must have more than zero. That second check guards against a grab that returns something blank or all grey, which would make the zero meaningless. A screenshot, beneficio_fiscal_alteracao, is saved before these checks so the state can be inspected by eye. The threshold of 60 is an assumption: light anti-aliasing or a faint theme tint on a disabled button should stay under it.

For the display format, ticking CkB_PossuiResolucao currently leaves DBEdit8 showing "12". The field has a display format, and the edit should show the formatted value with the comma decimal separator, "12,00". Edit_ReducaoBeneficioFiscal should likewise show "41,6667". The stored value is still checked through FieldByName as 41.6667, so this is about presentation only. The text the data-aware edits show probably comes from a field-to-text path that skips the display format. That path still needs a look, and the same fix should make the Fundersul rate read "0,50" in the item editor.

The tests should pin down both things: the greyed glyph on a disabled library button, and the formatted text in both edits after ticking, with the underlying number unchanged.